When the program runs under a Wayland compositor that has no seat, meaning no keyboard and no mouse at all (a headless or kiosk compositor, for example), it crashes inside SDL's video setup and prints no useful message. It should not crash there. If another video driver, such as X11, is also available, that one should be used. If Wayland was the only choice, the program should stop with a clear "no display" error. That error should name the compositor's WAYLAND_DISPLAY and say it offers no seat, followed by the usual advice.

Today the constructor of SdlVideo builds a driver list from the environment with drivers_for_environment: "x11" if DISPLAY is set, plus "wayland" if WAYLAND_DISPLAY is set. It sets that list as SDL_HINT_VIDEODRIVER unless the list is empty, and then calls SDL_Init. If the user set SDL_VIDEODRIVER themselves, it only uses that to decide whether to throw the "no display" error. Nothing checks whether the Wayland compositor can actually serve input. SDL's Wayland driver crashes in SDL_Init when the compositor advertises no seat, so we never reach a point where an error could be reported.

The fix is to check for a seat before SDL_Init and strip "wayland" from the list SDL is about to try. I rely on a separate probe, sdl::wayland_seat_offer, which probably connects to the compositor on its own and reports a SeatOffer. I act only when it returns NotOffered. Any other answer leaves things as they are, so a failed or unclear probe still lets SDL try. The list to filter is the user's SDL_VIDEODRIVER if they set one, otherwise our own list, because SDL honours that one. This matters for the override. A normal SDL_SetHint ranks below the environment variable, so the reduced list has to be set with SDL_HINT_OVERRIDE or the user's value would still bring Wayland back. Without the env var the plain hint would do, but the override covers both cases. If nothing is left after removing Wayland, I throw PlatformError("no display") instead of letting SDL_Init fail or crash. The message names the WAYLAND_DISPLAY value, using an empty string if it is unset, and ends with advice(program).

The split walks comma-separated entries. It bounds each one with std::min of find(',') and size, which is why <algorithm> is needed. It skips empty pieces, so "wayland," or ",x11" are handled, and it matches "wayland" exactly. The early return uses a substring search, so a list without Wayland costs no probe at all. A name that merely contains "wayland" can trigger the probe, but the split will not remove it.

The new header wayland_seat.h and its probe have to exist and be built and linked, and probably need the Wayland client library. Tests should pin down the filtering: "x11,wayland" becomes "x11", "wayland,x11" becomes "x11", and "wayland" alone throws with the socket name in the message. They should also check that a user-set SDL_VIDEODRIVER=wayland on a seatless compositor throws instead of crashing, and that Offered or unknown results leave the list unchanged.